Several source files, including the tests, have lines that run past the project's line-length limit and wrap inconsistently with the rest of the code. I'd like them brought into line with the formatting style so a formatter check passes cleanly, without changing any behaviour.

Most of the overlong lines are function signatures or long expressions, and I only need to re-wrap those at parameter, argument or case-label boundaries. This caption-scale test is different. Its check compares each pixel of `bar` against `uint32_t(GameFixture::s_.PreviewCaptionBack.ColorFill)`, and the explicit `GameFixture::` qualifier is what pushes the line over. The test probably derives from `GameFixture`, so plain `s_` should name the same settings object. Dropping the qualifier reads better than breaking a nested loop condition across lines, and it matches how nearby code would refer to fixture members.

Before I rely on that, I should confirm two things. First, that `s_` resolves to the fixture's member in this class. Second, that nothing local or in another base class shadows it. Otherwise the comparison would silently use a different background colour. There is no intended behavioural change, so the existing assertions are the check. The caption text height must still exceed 12 rows, and the edge and frame line thickness must still equal `std::lround(scale_)`. The test should compile and pass exactly as before.